The Ombrix API client resolves its own service hosts. It keeps private information-value keys, defaults, environment overrides and scheme rules for the cloud API, staging, movie search and popular lists. Host lookup should live in one shared place so every component agrees on addresses and overrides. The header comment should describe that.

Right now registerServiceDefaults seeds four host keys (OXCloudAPIURL, OXCloudStagingURL, OXMovieSearchURL, OXPopularListsURL), but only when the program has not already set them. It also hooks each key to an environment variable such as OMBRIX_API_URL or OMBRIX_SCRAPE_URL. Then serviceBase trims the value, drops trailing slashes and adds the caller's default scheme when none is given. That whole policy lives privately in this client, and the header comment repeats the key and variable names. Other code that needs the same hosts would have to copy it. I'm moving host resolution into a shared OXServiceHosts. cloudURL will call OXServiceHosts::baseURL(OXService::API), and registerServiceDefaults will keep only the developer account default.

The header comment has to stop naming keys and variables that this file no longer owns. It should simply say where hosts come from and that each one can still be overridden by its environment variable. The staging, movie search and popular-lists callers probably need the same switch, so I'll check each use. Tests should pin down the default bases, the per-service environment overrides, stripping of trailing slashes, the https default and the popular lists keeping http.